Un-starring a favourite gives the caller no word on whether the removal reached the file, while starring does, so the UI cannot tell the user an un-star was lost. We also need the header to say plainly when a change counts as stored. A save is reported stored only once a power cut cannot undo it, so a failed folder sync counts as a failure. And a favourite is refused when it cannot fit at the depth where it will sit in the file.

Today the entry-removing overload of delCacheByName returns nothing. It applies the change and hands it to submit with a null callback, and it returns quietly when nothing matched. saveCollectData already takes a done callback, so I give removal the same shape: an optional callback that runs on the main thread after the write, never inside the call. When nothing matched there is no write, and the callback hears true, posted to the run loop rather than called inline. Otherwise the callback goes to submit with the change, so a failed batch reports false the same way a save does.

The refusal check is the subtler fix. canHold currently judges a favourite as if it were the root, but in the file it sits inside the dictionary and "collect". The property-list code is moving to one depth rule for reading and writing, so a favourite near the limit could pass the check and then spoil its whole write, taking queued changes down with it. Probably the file would also be unreadable afterwards. Passing the entry's depth of two makes it refused alone, before anything changes. The header comment needs to name that depth and the "never joins a write" promise.

I also document that a write whose only failure is the folder's sync reports failure, even though the file then holds the change. The store still reflects what the file holds.

Tests should pin down four things. The removal callback does not fire inside the call and is true after settling, with the file matching. It is false on a full disk. It is true when nothing was removed.